The load can only be typed in as resistance and reactance in ohms. Users who have a reflection coefficient from a measurement, a normalised impedance read off a chart, or an admittance must convert it by hand before they can enter it, and mistakes are easy. The design window should let the user choose to type the load as normalised z, as Γ (magnitude and angle) or as Y. It should then set the load to the matching R + jX at f0 as one undoable step. Input that is not a number, not passive or an open circuit should change nothing, and the offending field should be marked with an explanation.

Today the load is probably set only through fields that take R and X in ohms directly, and the design stores it as an ImpedanceLoad with r and x. Anyone holding Γ from a VNA, or a normalised point read from a chart, has to work out R + jX with Z0 = 50 Ω themselves. The gap is on the input side only. The design already knows how to hold a load. What's missing is a way to get other forms into it.

I don't plan to add new load kinds to the design. I'll convert at the moment of entry and set an ImpedanceLoad, so every view, file format and computation that already understands R + jX keeps working unchanged. I'll put a chooser named loadForm (index 0 for z, 1 for Γ, 2 for Y) in the design panel, with two line edits, loadFormA and loadFormB, and a button, loadFormEnter. The fields mean z's real and imaginary parts, Γ's magnitude and angle in degrees, or G and B in siemens. Pressing the button converts, then pushes a single command so one undo restores the previous load. The names are what the tests use to find the widgets.

The conversions are z·Z0, Z0·(1+Γ)/(1−Γ) with Γ built from polar form, and 1/Y. There are several edge cases. Γ on the rim must be accepted: 1∠90° has to give exactly 0 + j50 within 1e-9. Because cos 90° in floating point isn't zero, the computed r can come out a hair negative. I need to treat such a tiny value as zero rather than rejecting it as active. |Γ| above 1 is refused. Γ = 1∠0° is an open circuit with no finite impedance, so it is refused too. Y = 0 has the same problem. Negative r or negative G is not passive. For text, anything that fails to parse or overflows to infinity, like "1e999", counts as not a number.

When input is refused, the design must stay as it was and nothing may reach the undo stack. The field at fault gets the notANumber property set and a tooltip saying why, probably the same marking other numeric fields already use, so the stylesheet picks it up. I have to decide which field is to blame. For a non-number it's whichever field failed. For a physical refusal (negative r, |Γ| too large, open circuit, zero or negative G) I'll mark the first field, since that's the one carrying the magnitude or real part. I also need to clear the mark when a later entry succeeds.

Besides the panel, the window has to route the button to the document's undo stack. The design panel header likely gains the widgets, and the user-facing strings for the tooltips and the chooser probably belong with the other text.

The tests should type into the fields and click the button, then read the undo count to learn whether anything changed. For accepted cases, they should check r and x against known answers for z, Γ real, Γ on the rim, Γ polar and Y, with a 1e-9 tolerance. They should also check there is exactly one step and that undoing it leaves nothing further to undo. For refused cases, they should check that the design is unchanged, the stack is empty, and the expected field carries the mark and a non-empty tooltip.